During long blocking operations in the setup tool, the screen goes stale. A message box that has been answered stays drawn until the work finishes. The busy indicator and the progress caption do not appear when they are set. Step captions are cut off. The window should show each state as soon as it changes, so users can see what is happening.

Today ShowMessage and ShowModal return right after exec(). The dialog is still on screen and nothing repaints, so when the caller goes straight into synchronous work, the answered box lingers. Likewise, FMainZEMSETUP::SetBusy and ShowProgress change visibility and captions, but the paint and layout events only sit in the queue. Calling DoEvents would flush them, but it processes all events, including input, in the middle of a workflow, and that invites reentrancy. I want a narrower host operation, Refresh. It sends only the pending LayoutRequest events and then repaints every visible top-level widget synchronously. Hidden windows are skipped.

After exec() I hide the dialog explicitly before refreshing, so the repaint shows the main window without it. On the form side I call Refresh from SetBusy and ShowProgress. I add ShowStep for step captions and widen lblTrasferimento to the full width, above the bar, so long steps are not cut. The Host interface needs the new Refresh declared. A test should check that after ShowMessage returns the box is hidden, and that step captions are not truncated.